The number of copy workers depends on whether the destination sits on tmpfs and on the sizes of the first few files. This ties the transfer code to Linux-only filesystem checks. The choice does not pay off now that a worker hands on its naming turn more cheaply. The run should just use two workers on any destination, or the number the user sets. A move within one file system keeps one worker.

Right now the TransferFolders constructor calls fstatfs on the destination and compares f_type with TMPFS_MAGIC. It stores the result in m_destinationInMemory, which destinationInMemory() exposes. workerCount uses that, together with the average size of the first SampledFiles files, to pick one worker on tmpfs unless the files are large. The pipeline now waits for the turn with a short spin before it sleeps. With that, two workers overlap copying with naming in memory as well as on disk, so the tmpfs branch no longer buys anything. It also pulls in linux/magic.h and sys/vfs.h.

I'll drop the statfs probe, the member, the accessor and the two includes. On the caller's side, the sampling of firstFilesBytes goes too. workerCount then returns 1 for a same-file-system move, else m_workers if set, else 2. The setWorkers comment still says the run chooses "by the files' sizes", so it probably needs a look. A test should check that an unset worker count gives 2 for a copy and 1 for a same-file-system move.